A reaction whose rows are set up but have no reagent chosen yet should survive a save and reload: each row should come back present, with an empty formula and default values such as the input pressure, instead of going missing or breaking the load.

The existing ReactionFile tests cover filled-in reagents, manual mode and coefficients, but nothing checks a row that has no reagent. That is an ordinary state, because SetReagentCounts(1, 1) creates one reactant row and one product row before the user picks any substances. I still need to look at how SaveToBytes writes such a row and how LoadFromBytes reads it back. If an empty formula is skipped or treated as an error, the loaded document would have a null row or a shifted one. The right behaviour is that an empty row is stored as empty, not left out, so that row indices and per-row settings stay in place.

The test builds a fresh CQELTDoc with one row on each side, saves it and loads it into a copy. It then asserts three things. GetReagent(0) is not null. Its formula is the empty string. The row reached as GetReagent(128), which is probably how the product side is indexed, still has an inputPressure value of 1.0. That last check matters because a blank row must still keep its defaults after reload, not just exist.